The module simulator can write the monitor picture to a file, but it has no way to act like the installer's phone. The setup program now accepts a photo of the monitor from a phone page. To try that path without a real phone and camera, the simulator should take the phone's photo of the monitor for its current state and send it to that page the way the page itself does. It should print what the page answered and exit 0 only when the page accepted the photo, so scripts and manual checks can rely on the exit code.

Today the simulator's file has WriteMonitorOnce, which builds a MonitorFeed, publishes the executor's captured state once, calls Update and exits. The --phone option needs the same single capture. The difference is what happens next: instead of writing the monitor PNG, I want the picture and the shown MonitorState. So I attach a listener to the feed that stores both. Then I run PhotoCamera::Take with the state's settings, the renderer's scene and the photo options, to get what a phone would actually shoot, not the clean monitor image.

The photo leaves as JPEG, encoded into a QByteArray through a QBuffer at quality 92, because that is the format a phone page would send. It is POSTed with Content-Type image/jpeg to the given URL resolved against "photo". That matches the header comment: URL plus "photo", so the URL has to end in a slash for resolution to append rather than replace. This is a one-shot command-line run, so I block on a local QEventLoop until the reply finishes. A transfer timeout of 60 000 ms keeps a dead host from hanging the run forever. Then I print the HTTP status and the body, or the reply's errorString when the body is empty, so that connection failures still say something. The exit code is 0 only for status 200. The reply is handed to deleteLater.

main has to check phoneUrl before the once branch, and the options parser probably needs the new option too; that still needs a look. A test could run the simulator against the setup program's receiver listening on 127.0.0.1 and check for exit 0 and the printed answer. A refused connection should give 1 and a non-empty message.